The Abbinamenti tests build their workbench state by writing straight into the display grids. Cases go into FgEv cells, and the chosen operators go into FgOp rows painted with the OperatoreScelto background. They also pass the search kind as a bare sorte integer. This ties the tests to how the window happens to draw things rather than to what the search actually reads. Now that the workbench keeps cases, chosen operators and the search kind as real state, the tests should set up and query that state directly. They should still check the same results as before.

Today the ComandoDelBanco test fills one FgEv row (case number 1 and case value 2). It lists NUM with 4 in FgOp and marks it chosen by painting column 0 with colori::OperatoreScelto. The impostazioni helper sets imp.sorte to an int, and confrontaACaso passes SorteAmbo, SorteTerno or SorteAmbo + prova % 2 into leggiImpostazioniRicerca. The search settings now carry a TipoRicerca in a field called tipo instead of a sorte number. Chosen operators now live in b.operatoriScelti rather than in a grid colour. So these tests would either stop compiling or go on poking at state the search no longer reads.

I'll use the helpers from workbench/Trasferimenti.h, the same way the Ambate and Casi tests do. impostaCasi(b, a, {2}) replaces the hand-written FgEv rows. elencaOperatori(b, {{"NUM", 4}}) together with b.operatoriScelti = {"NUM"} replaces the FgOp painting. Where the test starts from a sorte I'll map it through *ricercaDellaSorte(sorte). Where the intent is fixed, as in the prova % 3 branch, I'll name TipoRicerca::AbbinamentiAmbo or AbbinamentiTerno directly, because that reads more clearly than arithmetic on sorte values. The dereference assumes ricercaDellaSorte returns an optional or similar, and that it is engaged for ambo and terno. That holds for the sortes used here, but a sorte with no abbinamenti search would fail at this point. Only ambo and terno reach it.

The unchanged calls must go on working: cercaAbbinamenti(b, a, SorteAmbo) still takes a sorte, and the FgX setup via azzeraFgX and setTesto stays as it is. The assertions stay the same: 101 rows in FgGr and the "Cop" header. That way the test proves the new state path gives the same output as the old grid-driven one. The randomised comparisons still run leggiImpostazioniRicerca against the reference on both the narrow and wide (larga) settings. They should keep covering both ambo and terno.